In the channel editor, when I pick a value for several selected rows at once (for example setting the mode to AM on three rows), undo or redo brings the grid back with only one row selected. The rows I was working on should stay selected, so I can check the result or take the next bulk step without selecting them again.

ReloadFromDocument keeps the shown group, the current row and the current column, rebuilds the grid from the document, and puts the cursor back on that row. It never records which rows were selected, so after undo or redo the multi-row selection is lost and only the current cell remains. I will capture MSFlexGrid1->SelectedRows() together with row and col before the rebuild. Once the row has been restored, I will reselect those rows, but only when there is more than one. A single selected row is just the current row, and that path already handles it.

SelectRows(first, last) does not fit here. It takes a contiguous range and moves the current cell to the first row, which would override the restored cursor. I will add SelectRowList instead. It takes any set of rows, skips rows that no longer exist, does nothing when selection is off, and leaves the current cell alone. A test should shift-select rows 2 to 4, choose AM, then undo and redo. It should check that the document matches each time and that SelectedRows is still 2, 3, 4.